The non-SIF SerDes register accessors always answer success. A null value pointer, a lane that maps to no quad, or a read or write that the quad's microcontroller refuses all come back as 0, so callers cannot tell a real register value from garbage. They should fail the same way the SIF lane accessors already do. Separately, showing SerDes info appends the quad suffix to the caller's name every time it runs, so repeated shows make the name keep growing. The suffix should appear only once however often the info is shown.

Today `rudiru_read_reg` and `rudiru_write_reg` do the quad access only when `map_lane` succeeds, and the read also needs a non-null `value`. Either way both functions return 0, and they ignore the status from `etp_quad_read_serdes_reg` and `etp_quad_write_serdes_reg`. A caller reading a register on an unmapped lane gets success and an unchanged `value`. That is the bug: errors are lost in these functions, not below them. I'll make both functions refuse early with `DEV_PORT_BAD_ARGUMENT` when the pointer is null or the lane doesn't map. After the access, they return `DEV_PORT_OK` only if the quad answered 0.

I could pass the quad status through `dev_port_ret_code`, as other paths do. But the SIF lane accessors answer 2 for any failed access, and I want the two register paths to look the same to callers. So every failure maps to `DEV_PORT_BAD_ARGUMENT`, and a short comment above the functions will say so. Callers that ignored the return value behave as before. Any that checked it will now see failures they never saw, so call sites that log or retry on a nonzero answer probably need a look.

In `dev_serdes_vendor_show_serdes_info`, `std::strcat(name, suffix)` appends the formatted quad suffix to the caller's buffer on every call. A caller that reuses the same name buffer gets the suffix stacked again each time, and the buffer keeps growing. I'll append the suffix only when `name` doesn't already end with it. The traced name and the name passed to `norvane_rudiru_serdes_lane_show` should then stay stable.

Tests should cover three things. An unmapped lane and a null `value` each answer 2 without touching the quad. A quad sim scripted to fail an access makes read and write answer 2, and a clean access answers 0 and returns the value. Two shows with the same buffer trace the same name.